The soundboard engine's format manager is exposed only as a const reference, and JUCE's lookup and reader-creation calls are non-const. So callers, the tests and the engine's own decode path all cast away constness to use it. Expose the registered formats honestly so choosers and drop filters can query them without casts.

At present, `getFormatManager()` returns a const `juce::AudioFormatManager&`. `decodeFile` is a const member. Because `createReaderFor` and `findFormatForFileExtension` are not const in JUCE, the engine wraps `formatManager` in a `const_cast` to open a reader. The format test does the same for every extension lookup. Casting away const on a member this way is a smell, and it hides the fact that using the manager is not a read-only operation on it. Adding a `mutable` member would quietly keep the false promise. I'd rather drop const from `decodeFile` and make the accessor a non-const method returning a mutable reference, with a short comment saying it exists for choosers and drop filters.

What else has to change: the declarations in the header need to match. The test can bind `auto&` and call the lookups directly. Any caller that reaches `decodeFile` or `getFormatManager` through a const engine will probably stop compiling, so that needs a look. Behaviour does not change. The existing test should still pin down that .wav, .aiff, .aif, .flac, .ogg and .mp3 resolve to a format and .m4a does not, now without any casts.